A parsed JSON document takes far more memory than the values it holds. Every value is as large as an inline string, even though most are numbers. Arrays and objects grown one element at a time also keep up to twice the capacity they need. Large inputs that are mostly numbers and short arrays therefore cost several times their real size. Read documents should hold close to what their values need, with no spare list capacity. Copies must stay deep, a moved-from value must read as Null, and assigning a value one of its own children must work.

Today JsonValue's variant holds std::string, JsonArray and JsonObject inline. Every node is as big as the largest alternative, roughly 40 bytes because of the string, even when it only holds a double. The parser builds each array and object in a local vector with push_back, then moves that vector into the value. Whatever capacity growth left over stays in the tree for good, so a short list can keep up to twice its size. Both costs scale with node count, and node count is what a large read document has most of.

For node size, I will put strings, arrays and objects behind a unique_ptr. That brings the variant down to 16 bytes, and the pointer is never null while its alternative is held. Keeping them inline and trimming elsewhere would not touch the per-node cost. Boxing makes JsonValue non-copyable by default, so it needs a hand-written deep copy constructor, a copy assignment and moves. The copy assignment builds the copy first and then assigns, because `other` may live inside this value. The move assignment exchanges the payload out of `other` into a temporary before overwriting `data`, so `copy = std::move(copy.as_object()[0].second)` does not free its own source. The move constructor leaves the source as monostate, so a moved-from value is Null.

For spare capacity, I could call shrink_to_fit on every closed list, but that means a second allocation and copy per container. Instead I will keep a Scratch with one items vector and one members vector, shared across the whole parse. A container records where its items start. Nested containers take theirs off before the parent pushes again, so each range stays contiguous. On close, take_items moves exactly that range into a fresh vector of the right size. There is one exception. When the range starts at 0, holds at least TAKE_WHOLE_ITEMS (1 << 16) entries and fills at least half the capacity, I hand over the scratch vector itself. Copying a document that is one huge list would double its peak, and untouched capacity is not resident anyway. Empty containers return empty_array or empty_object directly.

Keys need care. Previously a key was parsed as any value and then checked with is_string. I want the key as a plain std::string without boxing it, so parse_string will return std::string. A separate parse_key handles the quoted case directly and otherwise still calls parse_value. That way "{1:2}" still fails with "object key must be a string", and a "[" at the depth limit still reports nesting. While I am in parse_string, I will copy the run before the first quote or backslash in one piece and shrink the result if it has spare capacity.

Every std::get and get_if on std::string, JsonArray or JsonObject has to go through the pointer. That covers as_string, as_array, as_object, str_or, index, at, size, set, push, to_f64_vec, eq and json_write. A small payload helper that returns null for other kinds keeps those call sites short. Any code elsewhere that reaches into `data` directly probably breaks and still needs a look.

The tests should pin down several things. Capacities should equal sizes for an object, a 300-row array and each short row. A list of 70,000 items should be handed over whole, with the lists read after it and inside it each holding exactly their own items and round-tripping. Assigning a value a copy of its own child, and then moving in its own child, should work. A moved-from value should be Null with size 0, and the source document should stay unchanged.